The RandomTransition edit step has no runner today, so a job that asks for it does nothing. It should split the kept video into two pieces, join them with a randomly chosen transition, keep the sound, and fall back when the first try fails.

In the step table, RandomTransition maps to nullptr, the same as FadeIn, HueCycle and Vignette. The flips and rotations already point at run functions that come from their own headers. So the fix follows that same pattern. I write a runner in its own unit, include its header here, and swap nullptr for run_random_transition_step. The slot's name and its place in the table do not change. The real work lives in the new unit: working out the half and rest lengths, cutting the two pieces, and joining them with xfade. The join needs an offset, and the transition has to end where the first piece ends.

The tests should run on the real converter. They need to cover a few things. The half length is even and the lengths split correctly, including 0, 1 and 2 seconds kept. The pieces' command lines are right for a kept length of 10 s. The output shows both pictures and keeps the sound. The fall-back path is used when the first try fails. A video with no sound still works. Pieces left over from an earlier video are never joined. An flv source is handled too.